The menu tree test file does not match the project's formatting style. Several initializer entries in the expected-menu table run past the column limit on a single line, and the access specifier in the test class is not indented the way the rest of the code base expects. I want the file brought in line with the formatter so that style checks pass and later edits produce clean, reviewable changes.

The expected-menu table, kExpected, holds nested brace initializers. Two of its entries are packed onto one long line: the top-level entry with the File, Options and Help items, and the FileMenuWrite entry with the phoneme and line items. These probably exceed the configured column limit, while the neighbouring entries already break one item per line. In MenuTreeTest, "private slots:" also sits flush with the class keyword. The formatter configuration, which I should check, seems to want access specifiers indented by two spaces.

This is purely a formatting pass. I will wrap the long entries one item per line, aligned the same way as the other entries. I will also indent the access specifier to match the style. I am not hand-tuning any other layout, because running the formatter is what the style check will compare against. None of the menu names, labels, shortcuts or their order change. So everyMenuHoldsItsItemsInOrder should behave exactly as before, and no new test is needed. The only thing to confirm is that the file still compiles, that the test still passes, and that the formatter reports no further differences.